The "Completed.  Copied N Lines." summary is printed inside the copy routine and cannot be checked on its own. It should be testable with counts past 32 bits, so that huge copies are confirmed to report their full 64-bit line count on every platform.

Today copy_records prints the summary inline once the copy completes. It uses fprintf with PRIu64 on console.out and then flushes. If fflush fails or ferror is set, it switches the status to summary_failed. The only way to check the width of the count is to copy more than four billion records, which is not practical in a test. I will move just that print-and-flush step into print_summary, which takes a FILE* and a uint64_t and returns false if the stream could not take the text. copy_records then sets summary_failed when the status is completed and print_summary returns false, so its behaviour does not change. I also declare print_summary in the header next to Console, with a comment on the format and the 64-bit guarantee.

The test writes to a temporary file so that it can read the exact bytes back. It prints 4294967297, which is one past 2^32 and shows the count is not cut to 32 bits, and then the uint64 maximum. It pins both full lines, including the two spaces and the \r\n ending, and checks that each call returns true.